When the game is in the planet screen context or the message box context, nothing is drawn: the scene renderer only paints the title and main menu. Planet visuals and message boxes should appear in their contexts, and planet graphics should survive a video reload.

Today Video::drawScene looks at the current context and does work only for ContextMenu, where it draws the title and calls MenuManager's draw. Any other context falls through, so ContextPlanet and ContextMessageBox show an empty scene even though their managers presumably hold state. Video::reload likewise refreshes fonts, the title bitmaps and ModelManager, but never touches planet resources. After a video mode change, any GL textures or models the planet screen owns would probably go stale.

I'll extend the context check with two more branches. ContextPlanet calls PlanetManager's draw and ContextMessageBox calls MessageBoxManager's draw, both reached through Singleton the same way MenuManager is. Neither branch draws the title; only the menu context keeps that. In reload I'll add a PlanetManager reload after the ModelManager reload, since planets probably depend on loaded models. This requires including both manager headers. I still need to confirm that both managers actually expose draw, and that PlanetManager exposes reload, with those exact names. A test should switch to each context, check that the right manager draws, and check that planet rendering still works after a video reload.